The sources include each other by bare file names such as "requestparser.h". This only works if every directory sits on the include path, and it hides where a header lives. We want includes written as paths from the project root, and the code laid out in one consistent format, so readers and tools can find files.

In this file, the request parser includes its own header by bare name, "requestparser.h". I change that to "tools/forumsim/requestparser.h". The other files get the same treatment: "web/…", "job/…", "app/…" and "tests/…" prefixes. This way each include names the place it comes from, and the build can expose just the source root rather than every folder. The build setup still needs a look so that root is actually on the include path. Headers that live elsewhere and still use bare names need checking too.

The other edit here is formatting only. In parseHead, the request-line check spans two lines, and I join it into one longer line, which probably matches a wider column limit in the project's formatter settings. The condition stays exactly the same: three parts, non-empty method and target, and a version starting with "HTTP/1.". So the existing parser tests should pass unchanged. The real check is that everything still compiles with the new include paths.